The request-guard scenario checks that control characters and newlines in a request value are escaped when logged. It does not cover the Unicode line separator (U+2028) or paragraph separator (U+2029). Many viewers break lines on these, so we want a test that pins down that they come out escaped wherever the value appears.

The GuardsRequests scenario already sends a "log injection" value to GetOutgoingLoadBasicTotal. That value carries a raw newline, a forged log line and an ANSI escape. What it misses is the two multi-byte separators, which a byte-level check for control characters could let through unescaped. I will add a "log separators" op whose OutgoingLoadID is "1", then a literal backslash-n, then the UTF-8 bytes of U+2028 and U+2029. The literal backslash-n is there so that text which only looks like an escape sits next to the real separators. An escaper that mistreats backslashes would then show up too.

A row-count check alone would not catch a regression. So after the scenario runs I will count the text "\u2028\u2029" in transcript_ with tarvine::test::occurrences and expect exactly 4. The value is echoed in both the load form and the fault text, so the count probably reflects those places, and I still need to confirm it against the transcript. An exact count fails if a separator is left raw in any place, and it also fails if the value starts showing up in a new place.